The collection and table views in the app each keep file-local constants with identical names: several cell reuse identifiers, a column count and a spacing value. This works while every source file compiles on its own. It breaks as soon as these files are combined into one translation unit, for example in a unity or jumbo build, because the same file-local name is defined twice, sometimes with different types. The goal is for these files to build together with no name clashes and no change in behaviour: same identifiers, same spacing, same layout.

In this file the anonymous namespace defines `kCellIdentifier` as a `const char[]` holding "JobCollectionViewCell" and `kGap` as a `constexpr int` of 5. `kCellIdentifier` is used to register and dequeue `JobCollectionViewCell`. `kGap` sets the interitem spacing, the line spacing and all four section insets. Other view controllers use the same spellings. Several define `kCellIdentifier` as a `QString`, the picker defines `kGap`, and both the picker and the album define `kColumns`. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, the duplicates collide: same-typed ones become redefinitions, and differently typed ones fail as conflicting declarations.

I could wrap each file's constants in a named namespace, or exclude these files from batching. The first adds qualification noise to every use. The second gives up the build speedup and hides the problem. Renaming each constant to something specific to its file is the smallest fix, and it reads better. Here `kCellIdentifier` becomes `kJobCellIdentifier` and `kGap` becomes `kJobSpacing`. In the picker, `kGap` can keep its name once this file no longer uses it. `kColumns` gets a picker or album prefix in those two files. The other cell identifiers get item, photo, picture, album-picture or video prefixes. The string values stay exactly the same. Reuse identifiers are scoped to each collection or table view, so only the C++ names need to differ. The album's dequeue call grows long enough to need rewrapping.

Other files may also define a file-local `kSpacing`, `kBar` or similar, so I should grep the anonymous namespaces project-wide before declaring the build clean. The real check is a build with batching enabled that compiles these files together. Alongside that, the job grid should still show a 5-point spacing and inset, and each view should still register and dequeue cells under its unchanged identifier string.